The panel and girder windows each carry their own copy of the code that shows the buckling-values choice. That code ticks recommended or typed, shows no choice when the batch row holds that cell, and opens the typed-value boxes. Both windows should share one helper in the held-cell controls, so the two copies cannot drift apart.

Today kiravel::ShowBucklingChoice and GirderMainWindow::ShowBucklingChoice work the same way. Each picks the radio pair and the line edits from supportCondition. When Holds("Rec lk/m-values") is true it calls shell::ShowNoChoice on the pair. Otherwise it calls platform::SetOptionValue on the typed or recommended option. Then it enables the boxes only when values are typed. The only differences are the field lists and how "typed" is computed: the panel compares against Recommended, the girder against 0. I'll move the shared display logic next to ShowNoChoice and ShowChoice in the held-cell controls. It will take the two options, a vector of QLineEdit, and a std::optional<bool>, where nullopt means the row holds the cell.

Each caller keeps its own test for "typed" and its own box order. With nullopt no option is ticked and every box stays disabled, which matches the present rule that typed requires chosen. SetOptionValue still runs the option's handler, so the header comment should say so. The header also needs forward declarations and the optional and vector includes. A test should check the three states of each support condition: held, recommended and typed.